Test helpers that build hosts and cards report a failed creation with a non-fatal expectation and then keep going. They return a null or half-built object, and the test crashes or fails somewhere unrelated. Setup failures should stop the test at the failing step, with a clear message.

Today MakeHost and MakeGpioCard call CreateObject and CreateIOCard inside EXPECT_TRUE. When creation fails, the test is marked failed but the helper still runs. MakeHost then static_casts host.get() into a Ref<CommandRecordingHost> even if it is null, and callers go on to dereference it. The first useful failure ends up buried under a segfault or misleading assertions. A bare ASSERT_TRUE is not an option, because gtest's ASSERT only returns from void functions, and these helpers return Refs. So I'll use the shared RequireStep from framework/step_test_support.h, which other helpers are adopting too.

Each check should also confirm the out-parameter is non-null ("&& host", "&& card"). A call that returns true but leaves the pointer empty then counts as a failure as well. I still need to check that the GPIO tests behave the same when creation succeeds. A test could force creation to fail and confirm the test stops at that step.